The open benchmark judges "ls" of the sample only against a floor assembled from parts measured separately: a one-entry "ls", a warm in-process open without key derivation, and a first touch of a file-sized buffer. That sum is an estimate, not a real process, and it says nothing about memory faulting. I want the benchmark to also run a minimal real program that lists the same sample with the same key derivation, in the same rounds. It should compare wall time, CPU time and minor page faults against that program, with targets, so open overhead is measured against something concrete.

Right now each round runs the CLI for "ls" on the big and small files, "passwd", the exports and the merge. It records wall time, user plus system CPU, and ru_maxrss from wait4, then prints medians. For open, the only yardstick besides the one-entry "ls" is floorWall and floorCpu. These are sums of pieces: one-entry "ls", plus a warm open minus key derivation, plus touching a file-sized buffer. Each piece is measured in a different setting. The sum could double count or miss process-level costs, and it carries no notion of page faults, even though faulting in memory is a large part of what a fresh process pays.

The cleaner yardstick is a real process that does the least work needed to list the sample: OpenSSL, pugixml parsing in place, and our own key derivation. I mean to build it as lockleaf_open_floor beside this benchmark. I run it in the same loop as "ls sample", so a busy machine slows both alike, and its median sits next to ours. I keep the composed floor rows because they still show where time goes. The new rows come after them. Wall and CPU get a target of "<= 1.1", and minor faults get "<= 1.2". The header comment needs rewriting to describe both floors.

To compare faults I need them for every run. TRun gains a MinorFaults field filled from usage.ru_minflt, which wait4 already returns. TSeries gains a Faults vector, and the per-run table gets a "minor page faults" column printed with %.0f. Every series gains that column, which is useful for "passwd" and merge as well.

I find the floor program through /proc/self/exe and its parent directory, not through a command-line argument. That keeps the invocation unchanged, but the build has to place lockleaf_open_floor in the same output directory as the benchmark. That build-side change has to go in alongside this one. If the binary is missing, execution fails and RunProcess should throw. I still need to check how the child reports an exec failure, so it surfaces as a nonzero exit rather than a hang. The program takes the file and the password file as positional arguments, so its argument vector differs in shape from the CLI's.

That mismatch exposes a small problem in RunProcess's error message. It names args.at(1) and args.at(2), which for the CLI gives the subcommand and file but never says which executable failed. Once two different programs are run, the message should name args.at(0) and args.at(1). That identifies the executable plus its first argument, which is the subcommand for the CLI and the sample path for the floor. It also asks for one fewer element, so a shorter argument list no longer throws out_of_range while building the message.

A benchmark has no assertions, so checking is mostly by running it. The "floor program" row should appear with nonzero faults and a plausible time below "ls sample". The three new ratio rows should print with their targets. The floor program itself should exit 0 on the sample with the password file, since any nonzero exit aborts the whole run. It is worth confirming once by hand that it lists the same entries as "ls", so the comparison is like for like.